Sheets fed through a document feeder come out shifted, slightly turned or scaled, so the answer regions drawn on sheet 1 do not sit over the same boxes on the other sheets. Importing should line up every sheet with the first one. The teacher should be able to switch this off in the import folder dialog, with the choice remembered like the blank-page option. The teacher should also be told about any sheets that could not be aligned.

Today importSheets runs the conversion through runWithProgress and shows the sheet count and the blank pages it dropped. The only choice the folder dialog offers is kDropBlankPages, and nothing corrects for placement. I am adding a second choice next to it, kRegisterSheets, labelled 用紙の傾きとずれを補正する and on by default. Because importChoices feeds the dialog's check boxes and the saved preferences, the new choice should get a check box and a line in settei.txt without further plumbing. That is probably why settei.txt now gains register_sheets=1 after drop_blank_pages. The aligning itself goes in a separate action, registerImportedSheets, which takes the window, m_workspace and outcome.sheetCount. It runs after conversion and before the last sheet is shown, so the teacher sees the corrected image. It returns a message, empty when there is nothing to report.

I show that message after the count message and before the blank-page list. Kept blank backs cannot be matched to sheet 1, so they must be reported and saved as scanned. The window test should check the order of the messages, the file names listed (002.bmp, 004.bmp), and the preferences bytes. Sample scans gain a careless-feeder mode, including an upside-down sheet, which the tests can probably use to exercise the alignment.